The comparison tests check the fast cell renderer against the slow baseline, but they only use one generated sweep with sparse echo. Nothing exercises smooth shading over wide areas where a cell has the same colour at all four corners next to cells with two colours, and nothing runs through each smooth colour mode. The smooth path is about to be reworked for speed, so I need a test that proves it still draws exactly what the baseline draws: in every colour mode, over the full disc, a coarser radial quality, a zoom past the edge and a sector.

The `Comparacao` fixture builds its data in `SetUpTestSuite`. It constructs a fresh `Matriz`, sets the initial radius to "4", runs the generator with `--semente 3 --raios 1200` and reads the output with `leVarredura`. Teardown restores the test sweep, and each test resets with `reiniciaMantendoTamanho`. That sweep is fine for the existing cases, but it does not produce long runs of cells with echo in broad colour bands. Those runs are where a renderer that carries a cell's outer corner colours over as the next cell's inner corners could go wrong.

I move the loading sequence into a free helper that takes the generator options and the initial radius. The suite setup becomes one call to it, and the new test uses it too. Rebuilding inline in the test would repeat the placement-new and the asserts. A second fixture would need its own teardown handling. The new test loads a full, dense sweep from ray 0 with initial radius "0", so every cell carries echo. At the end it reloads the suite's own data, so later tests in the suite still see the sweep they expect. The asserts sit inside a void helper, so a failed load stops the helper, not the test. That is acceptable here, though it is probably worth keeping in mind.

For each of `COR_MEDIO`, `COR_MINIMO`, `COR_MAXIMO` and `COR_BRILHO`, the test runs four views. Before each one it resets, sets `qualidadeImagem = BOA` and sets `coresSuave`. View 0 is the plain disc. View 1 uses `qualidadeR = 4`, which makes the renderer skip columns, so carried-over corners must not be reused across a gap. View 2 is `zoomSimples(0.3, 0.55, -0.6)`, which runs past the edge and starts walking mid-wedge. View 3 is a sector set through `pontos`, `ordenaVetor`, `vetorDados` and `escalaGlobal`, compared with `setorRapido` against `baselineCelulasDoSetor`.

Every comparison uses tolerance 0.0, because smooth shading at good quality should match the baseline exactly. The test pins down that the corner colours and echo flags match cell by cell, whatever the colour mode or the way the walk begins. It also guards the other renderer changes against visible regressions: the smaller vertex chunks and the precomputed edge margins in the visibility test.